Code that needs a survey period's start and end as whole numbers has only the raw text fields to work with. I want one accessor that returns both bounds, or nothing when either is not a whole number, reading common "HHMM" fields directly but agreeing with ToInteger on every input.

Today the PPE line exposes the period only as text: PpePeriodStart and PpePeriodEnd return string views of columns 16–19 and 21–24. A caller that wants numbers probably runs ToInteger on each one and has to combine the two optionals itself. I'll add a PeriodBounds struct and PpePeriodBounds, which return nullopt when either side fails. Generated files always write exactly four digits, so that case can be computed directly, digit by digit, without the general parser. Anything else falls back to ToInteger. I'm not writing my own stricter rule, because hand-made files contain signs, spaces, short fields and stray bytes, and the result must not change with the path taken.

The fast-path test has to be exact. The field must be four characters long, and each one must be between '0' and '9'. That excludes ':' and '/', which sit just outside that range, and high bytes such as 0xff. "0000" gives 0. A line that stops after the start field has an empty end, so the whole result is nothing. The header needs <optional>. Tests should check that 0815-0830 gives 815 and 830, and that the end of 2345-0000 gives 0. For a set of odd fields they should compare the result with ToInteger's, including whether a value is returned at all, and confirm that a line without an end field returns nothing.